The INI file parser does not build when the project or a user defines QT_NO_CAST_FROM_ASCII (or a similarly strict Qt configuration), because single characters are turned into QChar from narrow char types. It should compile cleanly under those settings and still parse 8-bit and UTF-16 input exactly as it does today.

The narrow-input path in widen copies each byte into a QChar by building QChar(uchar(p[i])), and the templated parse records the line ending of a lone character with QChar(chars[le]), where Ch is either char or char16_t. The QChar constructors taking char and uchar are the ones Qt guards behind QT_NO_CAST_FROM_ASCII, so a strict build rejects the widen line, and for the char instantiation of parse it rejects the eol line as well. I want every QChar built from an explicit char16_t so that only the always-available constructor is used.

Behaviour must not change. In widen I keep the cast to uchar first and then widen to char16_t, so a byte above 0x7F still maps to the same Latin-1 code point rather than being sign-extended. In parse, chars[le] is a line-ending character at that point, so a direct char16_t conversion is enough for both Ch types. Other files probably need the same treatment and still need a look. A test should parse a narrow buffer containing bytes above 0x7F and files ending lines with lone '\r' or '\n', checking the decoded text and the detected eol.